The report viewer after a check run only shows ERR.txt as plain text. Its status-bar counts come from guessing at the text layout, so they can be wrong when a record's header looks unusual. Reviewers want to browse findings as a sortable table. They want to narrow the table by free text and by finding kind, and to see the source document around a finding they pick. They also want to export findings as CSV for a spreadsheet. Printouts should carry the archive name, run time and page numbers on every page, with a preview before printing.

Today `load` takes a report path, an archive path and a run time. It reads the bytes for saving and puts the report lines into a read-only, unwrapped text edit, which is the whole central widget. The counts come from `count_report`. It walks the lines: an empty line opens an examinee and skips the name line after it. A line just before the "受診者名がありません" line that does not start with a full-width space also counts as an examinee. Anything else that is not a data or claims heading or the no-error line counts as a finding. That is reverse-engineering our own output format, and every wording change in the report risks a wrong count.

The run now produces `Finding` records alongside the text. `WindowPlatform` holds them in its run state, together with the data, claims and extraction folders. So I'll have `load` take a single `RunReport` holding the report path, the documents, the run time and the findings. The counts then come straight from the records: the number of findings, plus `count_examinees` over them. I compute the counts before moving the vector into the model, then clear the moved-from copy so nothing keeps stale data. `WindowPlatform::show_report` has to build that `RunReport`, and the services' `show_report` needs the new signature. The filter proxy, the table model and the document pane are new pieces I still have to write and wire up. I need to check `count_examinees`, `kind_words` and `kAllKinds` before relying on them.

I'm adding to the viewer rather than replacing it. The text view stays as a second tab, because people trust the exact ERR.txt and "save as" still writes its original bytes. The first tab holds the table, a filter field, a kind choice with an "all kinds" entry (data -1), and a shown-of-total hit count. Below the bar, a splitter holds the table above the document pane. Sorting starts with `sortByColumn(-1)` so rows keep report order until someone clicks a header. Because find only works on the text, `show_find_bar` and `find_next` switch to that tab first; otherwise F3 would search an invisible widget.

There is one edge case in choosing a finding from the document pane. When the filter hides that row, `mapFromSource` returns an invalid index. In that case I show the finding in the pane anyway, rather than ignoring the click or clearing the filter. Selection goes through the proxy's `mapToSource` so that sorting and filtering never shift which finding is shown.

CSV export writes the model's full finding list, not just the filtered rows. `write_findings_csv` reports trouble by throwing `RunFailure`, so `save_csv_to` turns that into false and the menu action shows the same "cannot save" warning the text save uses. The suggested name is the archive's base name plus "_ERR.csv", placed next to the report, and the path prompt is a replaceable function like `ask_save_path` so tests can answer it.

For printing, `QTextDocument::print` leaves me no place for a per-page heading. I'll lay the text out in a document tied to the printer, with its page height reduced by two heading lines. On each page I draw the heading (the archive file name, the run time as yyyy/MM/dd HH:mm:ss, and "k / n"), then a rule. Then I translate the painter so the k-th slice of the body lands under the heading, clipped to one body height. The dialog becomes a high-resolution print preview driven by `paintRequested`. Tests should pin down `count_findings`, `hit_count_text`, `default_csv_name` and `page_heading`, and that `choose_finding` still shows a filtered-out row. They should also cover that the kind choice and the text filter narrow the hit count, that a failed CSV write returns false, that find switches tabs, and that `print_to` into a PDF printer produces the expected number of pages.